Read-only lookups such as the company check open their recordsets with a bare cursor-type number and repeat the same open arguments at every call site. Some set a client-side cursor first and some do not. The codebase should open read-only lookups one consistent way, with named cursor constants, so callers stop drifting apart.

Today FindMatchingOpdNumber opens its search with cursor type 2 written as a literal next to adLockOptimistic. CheckCompany also passes 2, with adLockReadOnly and -1, and never sets a cursor location. Other read-only callers, such as readClasses, discountFractions and the admission lookup, call setCursorLocation(adUseClient) before the same Open. So the same intent is spelled several ways, and CheckCompany probably gets a different cursor location from its siblings only by accident.

I'll add a single read-only open on Recordset that sets adUseClient and opens dynamic, read-only, with -1, and move every read-only caller onto it. I could instead keep the full Open call and only swap the literal for a name. That still leaves the cursor-location step for each caller to remember, which is exactly how the calls drifted apart.

FindMatchingOpdNumber uses an optimistic lock, so it stays on Open. It only trades the 2 for adOpenDynamic, which I need to confirm equals 2 so nothing changes there. CheckCompany moves to a client-side cursor. Its Eof test should behave the same, but that shift, which readStoredLogin shares, is the real behaviour change.

A test should pin down that the read-only open sets adUseClient and adLockReadOnly. It should also check that CheckCompany returns true exactly when the procedure returns rows.